The readable line-form preview prints the leader exactly as the record was assembled, whatever form was chosen. For ISO 2709 UTF-8 or MARCXML, that leader differs from the one the written file will actually hold. Its lengths count GBK bytes, and MARCXML's positions 20–23 are not "4500". The preview should show the leader the chosen form's file contains, so users see what they will get.

Today LineFormWriter keeps only a CharsetMark, chosen from the form when the writer is made. It prints text.leader straight from recordText, which is the assembled (GBK) leader. The character-set positions of 100 $a already follow the form, but the leader does not. The UTF-8 writer's leader carries the lengths of the UTF-8 record, and MarcXmlWriter builds its own leader from leaderFor and iso2709Size, then overwrites 20–23 with "4500".

I don't want to copy that logic into the preview. Instead I'll factor it into one shared function, leaderInForm(text, form), declared next to the writer factories. MarcXmlWriter and the line form both call it, so the preview can't drift from the file. The line-form writer then needs to hold the RecordForm itself, not just a mark, and derive the mark from it inside record().

The header comment for makeLineFormWriter should say it shows the form's leader. The test should compare each form's preview leader against what the real writer emits: the first 24 bytes for UTF-8, the <leader> text for MARCXML. For GBK it should be the assembled leader. It should also assert that the UTF-8 length really differs and that XML ends in "4500".